The error paths in buildDB are cluttered. Each early failure spells out an empty snapshot paired with the error, such as `{{}, e}`, instead of just returning the error. Make these returns read as plain error returns so the success and failure paths are easy to tell apart.

Right now buildDB opens an in-memory SQLite database, wraps the handle in a Snapshot, then runs the schema SQL and loadRows. Every failure returns a brace pair of a default-built value and an Err. That form repeats a detail the return type should handle itself: on failure the value part is always empty. The success path already builds `{std::move(snap), {}}`, so only the error side needs help. I want `return e;` and `return sqliteErr(raw);` to work directly.

This depends on Res having a constructor that accepts an Err on its own and default-builds the value. That constructor probably lives in the Res definition elsewhere, so I need to check it exists or add it, and make it non-explicit so implicit conversion on return works. I also need to confirm a bare Err cannot be mistaken for a Snapshot. Since `snap` still owns `raw`, cleanup on the early returns stays as it is. A test should force a schema or load failure and check that the error comes back with an empty snapshot.